When reading a counted body into a stream, the connection sizes the stream to whatever byte count the peer announces before any data arrives. A hostile or broken peer can claim a huge length and make us allocate that much memory. Reading must no longer trust the announced count for up-front sizing.

Today ReadToStream takes the count, either from the caller or from ReadInt32 when it is -1 and untilClose is false. If the count is non-negative, it calls SetSize(position + count) before a single byte is read, then seeks back. The finish lambda later trims the size back to Position() if fewer bytes came in. So memory tracks the peer's claim, not what actually arrives. Even a stream that is not in memory gets grown on disk, or grown and then truncated.

I'd rather pass a hint than a size. TStream already has a no-op virtual for this, which I'm renaming to ReserveAhead so its meaning, room past the current position, is clear. TMemoryStream overrides it to Grow to position + count without changing size or content. I'll cap the hint at 64 MiB (the constant 64 << 20) and call it only when count > 0. Because size never changes ahead of the data, finish no longer needs to trim and only calls CloseWork. The rename also affects the memory stream test and any other overrides, which still need a look. A test should check that announcing a huge count, then sending a few bytes and closing, leaves Size() equal to the bytes received.